The paged-file class has grown into one flat list of methods. Header-buffer access and record/byte-range locking, with calls like AcquireRecordLock, ReleaseRecordLock, LockByteRange, SetUseLockArea and HeaderBuffer, all sit beside paging. Locking and header handling should each be reached as their own coherent facet of the file, so that callers, subclasses and tests use one clear surface. The behaviour must stay exactly as it is.

Today PagedFile puts locking straight on itself. Callers acquire record locks with a wait flag, release them, lock raw byte ranges, and turn the separate lock area on or off (memo files turn it off so locks cover real block bytes). It also hands out a raw header buffer. IndexBlockStore, MemoFile, the DBF table and several test suites all call these directly. I'm moving locking behind a Locks() accessor with Acquire, Release, LockRange and SetUseLockArea, and header bytes behind Header().Bytes(). That gives each concern one place to live. Keeping thin forwarding wrappers on PagedFile would be the cheaper path, but it keeps the bloated surface, so I'm updating every call site instead.

In this lock-wait test, only the call spellings change. The child still takes record 5 without waiting. The parent still gets record 4 at once, fails on 5 without waiting, and the observer must stay silent for both. The blocking acquire of 5 must still report non-decreasing retry waits and an end notice. Separately, IndexBlockStore's OperationLock destructor should record the first DbfUnlockError in unlockFailure_ rather than swallow it. Whether the table later rethrows it still needs checking. The existing tests already pin down cross-process exclusion, the header lock being independent of other records, and the lazy versus eager header save.